The forward-transform tool sizes its two pixel planes from the BMP header before it finds out whether the decoder can read that bit count at all. For 4- or 16-bit files the header check bounds no dimensions, so a hostile header can make the tool request gigabytes, or an overflowing size, before it reports "Unsupported bit count". Unsupported bit counts should be refused with the same message and status 9 before anything is allocated from the header.

Right now forwardTransform allocates destination and then source with planeAlloc, using width and height taken from the header. Only after that does it call bmpDecode, and a nonzero return from bmpDecode is what produces the "Unsupported bit count" message and kUnsupportedBitCount. bmpCheck bounds the rows only for the bit counts the decoder actually reads, so a 4-bit or 16-bit header can pass it while claiming 50000×50000, or widths near 2^31. The tool then asks for the planes first, which either fails with a memory message or quietly reserves huge blocks. I'll move the bit-count test in front of the allocations. I'd rather not copy the decoder's list of 32, 24, 8 and 1 into this file. Instead the decoder file gets a small predicate, bmpBitCountSupported, and bmpDecode uses it too, so the two can't drift apart. Once that test has passed, bmpDecode can only fail for a bad bit count, so I can call it and ignore the result, with a comment explaining why. The messages and status 9 stay the same.

For testing, the test runner should cap each child's address space through setrlimit, while under a sanitizer the test preset caps the allocator through ASAN_OPTIONS. That way an oversized request shows up as a memory message rather than passing silently. The test should feed huge or wrapping sizes. For supported bit counts they should get status 4 from the header check. For 4 and 16 bits, including W×H×4 past 64 bits and top-down −2^31, they should get status 9 with the exact stderr text.